The ethertype-noise end-to-end test splits every log line through a string stream and keeps a counter, only to assert that at least one IPv4 frame was sent. I want that assertion stated as a plain "some transmitted line carries ethertype 0800" check that reads at a glance.

Today `NoiseOfOtherEtherTypesNeverReachesReceive` walks `logLines()` and splits each line with an `istringstream` into direction, length and the hex byte string. It counts lines where the direction is "tx", the bytes are at least 28 characters, and characters 24–27 (the ethertype field) are "0800". Then it asserts that the count is greater than zero. The count itself is never used, and the stream parsing is the only reason `<sstream>` is included. I plan to replace the loop with `std::ranges::any_of`, which states the intent directly and stops at the first match. I also swap `<sstream>` for `<algorithm>`.

Inside the lambda I find where the bytes start: the first space at or after index 3, plus one. The line must start with "tx ", must extend at least 28 characters past that offset, and must compare equal to "0800" at offset 24 from it. This relies on the "tx <length> <bytes>" layout using single spaces, which the stream extraction did not need. That layout probably still needs a check against how the sim writes its log. The assertion should still fail if no IPv4 frame is transmitted, and it should ignore "rx" lines.